Programs written against this library have no way to make sound beyond the desktop alert. They cannot play tones, music strings of the kind the classic BASICs offered, several voices at once, or sound files. That rules out simple games, demos and teaching programs that expect music. The wanted outcome is a small sound API in the public header. It should queue notes on a few independent voices and play BASIC-style music strings, with foreground and background modes, a choice of waveform and envelope, and mixed-in sound files. Programs should also be able to wait for, query and stop playback. It must behave sensibly without an audio device, and a scripted run should be able to write what it plays to a WAV file instead of using the speakers.

Today the only sound the host layer offers is an alert. The header ends its public functions with the hex helpers, and nothing lets a program produce a pitch or a melody. I want a Sound section at the end of the public header. The host layer gets a render-callback audio output, which starts a thread, calls render until the mix has been quiet for a second, and is woken again when something is queued. It also gets a file decoder that returns float frames, so the library does the mixing and the host only moves samples.

For the API, I follow the BASIC PLAY conventions people already know. That means notes A–G with sharps and flats, N0–84, octaves O0–6, L, T32–255, P/R, V0–15, MN/ML/MS, and MF/MB. s_Play works on voice 0 and s_PlayVoice covers voices 0–3. s_Voice sets waveform and ADSR, with attack, decay and release limited to 0–10,000 ms and sustain to 0–15. s_Sound takes frequency and duration: 0 Hz is a rest, otherwise 10–20,000 Hz, and duration runs 0–3,600,000 ms. s_PlayFile mixes in WAV, AIFF, FLAC or Ogg files, up to 16 at once. s_Wait, s_Playing and s_Stop round it out. Settings carry over between strings on a voice, because that is how the old dialects behave and tests depend on it. The mix goes through a limiter rather than clipping, since four voices plus files would otherwise overflow. Each voice queue holds at most 4,096 notes, and a full queue refuses the call with a line of output rather than blocking.

Edge cases I have to handle: a bad character in a music string plays nothing and reports its position. An argument out of range, including NaN, prints one line and queues nothing. With no audio output, calls return as if they had played, after a single notice, and s_Playing is false. Scripted runs never open the device, and --audio=FILE.wav renders on the program's own timeline instead. Tests should pin down that MF blocks for the notes' length while MB returns at once, that s_Stop empties everything so a following s_Wait returns quickly, and the exact refusal messages.